The test for the shipped question banks checks too little. It only asks for at least 200 questions in each bank, even though the settings dialog promises 725 for 小车, 782 for 客车 and 793 for 货车. It only asks that 80 % of the questions have an explanation. It also says nothing about whether the single-choice answers are fair. A bank could fall short of its promise, lean its right answers toward one letter, or give the answer away by its longest option, and the suite would still pass.

Each bank should be held to its promised size and fully explained. Single-choice questions should spread their right answers across the letters and should rarely make the right option the longest one. Multiple choice should stay a small share of the bank and mix two, three and four right options. The car bank should also draw on a wide range of distinct traffic signs.

The shipped-bank test is parameterised only by a file name. It opens each bank, checks that the file size matches the header count, and requires at least 200 questions, 40 pictures and 80 % explanations. For single choice it only looks for the "\r\nA" through "\r\nD" markers and never uses their positions. The floor of 200 is far below what the settings dialog advertises. The captions there now come from the files, so a bank that comes up short would make the dialog show a smaller number than the one we mean to ship. The test should know the promised size for each bank.

I'll replace the string parameter with a small struct holding the file and its promised count: 725, 782 and 793. That keeps each bank's expectation next to its name in the instantiation. A separate map inside the test body would drift away from the list of banks.

To judge fairness I need the option texts, not just whether they exist. A helper can find the four markers in order and return an empty vector if any is missing. It takes each option from two bytes past its marker, so the "\r\n" is skipped and the text starts at the letter. It then trims each option by the length of the one after it. The text is UTF-8 after the GBK conversion, so I'll measure length by counting non-continuation bytes rather than raw bytes. Otherwise Chinese options would be weighted three times over. I'll assert that there are exactly four options, which is stricter than the old marker check. For answers 1 to 4 I tally the letter. I count the question as "longest right" only when no other option is at least as long as the right one. A tie is not a giveaway. The letter prefix is part of every option, so it does not skew the comparison.

The thresholds are as follows. Each letter must be right for between 15 and 35 % of the single-choice questions. The right option may be strictly longest in at most a third of them. For multiple choice I take the popcount of the answer bits and collect the distinct values, expecting exactly {2, 3, 4}. Multiple choice may make up no more than 5 % of the bank. Explanations move from 80 % to every question. For the car bank I also collect distinct picture paths containing "/sign_" and require at least 120. I gate that on the file name, because the bus and truck banks may not carry the same sign set.

Edge cases matter here. An answer outside 1 to 4 is left untallied so the arrays stay in bounds; `answerFits` presumably reports that anyway. I use an ASSERT for the option count, which stops the whole test at the first malformed question. That is acceptable for shipped data. The comparisons are written as multiplications to avoid integer division.

This test mainly pins down data. The bank files themselves probably need regenerating to meet these bounds, and that needs a look. The settings captions that report each file's count are the other half of why the promised sizes belong here. The test should fail as soon as a shipped file drops below its caption's number, skews its letters, or loses an explanation.